In the fleet view, the plan table and the units table keep their default column widths. Serials, MMSIs and similar texts get cut off or leave awkward gaps. Each column should fit its contents, with the state column filling the remaining space. This keeps the window readable and usable for documentation screenshots.

Today LoadPlan fills the rows table with serials and sets each state to "waiting". ShowUnit writes the serial, MMSI and state into the units table. Neither one touches column widths, so the columns stay at whatever width the table started with and the texts get cut or padded. The state column is last, and it probably already stretches to fill the rest, which is why I leave it out. Resizing it to its contents would undo that stretch and leave a gap on the right. So I want a small helper that runs resizeColumnToContents over every column except the last. I call it after LoadPlan finishes filling the rows and at the end of each ShowUnit, because a new unit can bring a longer serial or MMSI.

There are edge cases. A table with a single column gets no resizing at all, because the loop stops before the last column. An empty table shrinks its columns to the header texts. States that change later do not need a refit. A test cannot easily check pixel widths, so the fleet-view test instead saves a grab of the window when a screenshot directory is set. That gives a visual check and an image for the documentation.